In the TfInterp halfway-positions test, the check that at least half the measured positions come back bit-for-bit exact is crammed onto one line behind a negated condition, with a trailing comment. It is hard to read and easy to misread. It should read plainly, with the same meaning.

Today the halfway-positions test counts `exact`, the measured positions whose transfer functions compare equal byte-for-byte. It then runs a single-line if. When the scenario is not both `rigidSphere` with a positive `stepElevationDeg`, it expects `exact` to be at least `measured.positions.size() / 2`. The trailing comment ("the cell centres hold none") applies to the skipped case, but it sits after the assertion, so it reads as if it described the expectation. The line is also long. I want the rule to stand out without changing it.

I'll keep the condition and the bound exactly as they are and put the body in braces. The explanation moves up beside the condition, reworded to say the cell centres hold no measured position, which is why that case is exempt. A braced block also lets more checks join the branch later without the usual dangling-statement risk. Nothing else needs to change. The test's behaviour should be identical in every scenario, including the skipped rigid-sphere stepped-elevation one.